Exporting prediction results into a data file is not all-or-nothing. New variables are added to the data file, their ".STR" and ".VLB" lines are appended, and the values are written, each as a separate step. A failure or a killed process partway through can leave new empty fields, descriptions without fields, or half-written values. After an export, the data file, its memo file, its ".STR" and its ".VLB" should each be either exactly as before or fully written. Lines that another program added to ".STR" or ".VLB" in the meantime must be kept.

Today `AddNewVariables` collects the field specs, the ".STR" count lines and the ".VLB" block in one pass. When there are new fields, it closes the table indexes, closes the tables while keeping `Table2` alive, and calls `AppendDbfFields` on the data file in place. It then calls `AppendStrLines`, then `AppendVlbLines`, and reopens `Table1` for writing. After that, `WriteRecords` fills values through `dm.Table1()` with indexes from `dm.FieldIndex`. Each of these steps changes a file on disk on its own terms. A failure between them leaves an inconsistent set. The data file may have widened fields but no descriptions, or descriptions for fields that never arrived, or a fraction of the records written. Nothing puts the old state back.

The cause is that the export edits files in place and in sequence. I want the data file to be rebuilt as a whole new copy that includes the new fields. The values go into that copy, and the new ".STR" and ".VLB" contents are staged alongside it. Everything is then put in place in a single commit. The platform layer is gaining a rewrite set for this: `RewriteDataFile` returns a `DbfRewrite` that exposes the new `Table()`, accepts extra files through `AddFile`, and commits them together. The append export in the other file is moving the same way, so the prediction export should use the same mechanism rather than have its own cleanup logic.

I am splitting the work into three pieces. `NewFields` only computes specs. `WriteRecords` takes a plain `DbfTable&`, the new copy, instead of the `TDM`. `AddDescriptions` builds whole replacement files with `StrFileWithLines` and `VlbFileWithLines` under `HostMetadataPath`, and adds them to the set. `WriteResults` ties them together and calls `Commit` last. I build the description files only after the values are written, because each is read from the file as it stands at that point. That way, lines another program added since the export started are not overwritten with a stale copy. I considered the simpler option of keeping the in-place appends with a best-effort rollback. It would still leave a window where a kill at the wrong moment shows a mixed state, so I am not taking it.

There are some edge cases. When no variable is new, `fields` is empty, and the status text "Creating new variables" is not shown. The data file is still rewritten as a set, so the value writes stay all-or-nothing as well. When `str` is empty, `AddDescriptions` adds nothing. The ".VLB" file is added only when a predicted variable produced a block. `WriteRecords` now resolves fields against the new table, and it throws a `DbfError` naming the file and the missing field instead of trusting an index from the `TDM`. In `ExportPredictions`, the call to `WriteResults` comes before `added` is set and before `written` becomes true, so a throw leaves both flags as before. I still need to check how the `TDM`, which had the old file open in write mode, behaves once the file is replaced under it. I also need to check that the later reopen code sees the new file.

Other code has to change too. `DbfTable` needs `FieldIndex` returning an optional, plus `Path()`. The file-beside helper needs to go through the atomic writer and the replaceable file calls, so failures can be injected in tests. The append export needs the same treatment for its ".STR".

Two tests should pin this down. One runs the export in a child process and kills it at progress pumps. After the next opening has cleaned up, it checks that the data file, its memo file, ".STR" and ".VLB" are wholly the old set or wholly the new one, and that kills at pumps land before the commit. The other test fails every file-changing call in turn. It checks that all four files stay as they were, that the error names the data file and the system's reason, and that "Data saved" is never shown.